The end-to-end locator test drives every lookup through one three-field table of LAC, cell id and expected outcome. Yet only the last row changes the LAC, to a hexadecimal value the service refuses. This hides what each case is about. I want the known and unknown cells read as plain lookups under one decimal LAC, and the hexadecimal refusal to stand apart as its own step, with the service's full explanation.

Today the test in LocatorAsksCellService sets MCC and MNC, then loops over a struct table. Each row sets both Txtlac and Txtcellid, clicks Command1_Click and expects one outcome. Two rows share LAC "78" and differ only in cell id: 314 opens the map with longitude first, and 999999 is not in the database. The third row keeps cell 314 but sends "4E". Because the table mixes two kinds of variation, a reader has to scan columns to see that the last case is about the LAC. The per-row LAC also suggests it matters to the first two cases, and it does not. Meanwhile the Form1Lookup test is moving to a short made-up refusal text, so this test is probably the place that should keep the service's real words about a non-decimal lac.

I will set Txtlac to "78" once, before the loop. The loop then becomes a brace list of std::pair holding cell id and outcome. After the loop I set "4E" and click once more, then check for the full "the value of lac (the area code (LAC)) is not a decimal number" message. One edge case needs a look: at that point Txtcellid still holds "999999" from the last iteration. The expectation therefore assumes the service reports the LAC refusal and not the missing cell, so I should check that it validates the LAC first. The test should pin exactly one outcome per click through lookupOutcomes, as before.